The read-only listing grids are hard to read. Money cells show raw database decimals such as "1250000.0000". Number columns carry needless trailing zeros. An empty date shows up as a blank mask of slashes. Latin-only text such as ".jpg" is laid out right to left. Columns declared narrower than their title or contents, in the installed font, cut them off. The current row disappears when the row has its own background colour. Cells should read the way a clerk writes them, columns should fit, and the selection should stay visible on coloured rows.

Today GridDelegate does little. It groups money digits from whatever text the dataset hands over, so "1250000.0000" goes through GroupDigits as it is. It right-aligns Money and Number columns and turns off elision for them. For a row with a background colour it simply clears State_Selected, which keeps the colour but hides the current row completely. Text columns pass through untouched. Column width comes only from the declared width or the default, so a long Persian title like "مبلغ دريافتي" can be cut in the installed font.

The root issue is that the delegate formats strings it never parses. I want one pure function, exposed in the header as GridCellText, that maps a display kind and the dataset's text to what the cell shows. The delegate uses it in initStyleOption, and the width measurement uses the same function, so the two cannot disagree. A pure function can also be pinned down without painting anything. For Money it trims, strips commas, parses to double, rounds to whole rials with llround and groups the absolute value, putting a minus sign back in front. I do the sign myself because I'm not sure how GroupDigits handles a leading minus. For Number it prints an integral value as qint64 when it is under 1e15 and otherwise uses 'g' with 15 digits, which drops the trailing zeros. Anything that fails to parse or is not finite is returned unchanged. For Text, a string made only of spaces and slashes is the empty date mask and becomes empty.

For the selection on coloured rows, I still clear State_Selected so the style doesn't paint the plain highlight. Before that, I set the background brush to a mix that is one part row colour and two parts highlight, and use the highlighted text colour. The row stays recognisably its colour and the current row is still marked. That means paint has to call initStyleOption itself and then drawControl(CE_ItemViewItem) directly. Going through QStyledItemDelegate::paint would run initStyleOption again and overwrite the brush I just changed.

Numbers must never be elided, but a value wider than its cell still has to fit somehow. In paint I shrink the font by 0.9 per step, for at most eight steps, and stop at 5 points or once the text fits in the cell width minus 8. Text cells are left alone. Text cells with Latin letters and no R or AL characters get LeftToRight direction. The check skips neutrals, so something like "1403/05/06" stays as it is.

Widths: neededWidth takes the header title width plus padding on both sides, then the widest GridCellText of the first 500 rows plus one padding, and arrange uses the larger of that and the declared width. The cap on measured rows keeps large listings quick. Because arrange already runs on modelReset, every listing gets widened. The header comment should now say "widths (at least)", and the Display enum comments should describe the new formatting.

Tests should cover GridCellText for the cases that matter: a large money value with a fraction, a money value with trailing zeros, rounding of a negative amount, "15.5000" becoming "15.5", "12.0" becoming "12", and the empty mask versus a real date. A width test should check that the mablagh section is wider than its title's advance. The painted test grabs the viewport: when row 0 is current, its red cell is not pure red, and once the current row moves away it is red again.